DecFloat carries its own to-scientific-string formatter, which copies how the server writes the value and has to be kept in step with it. Callers already get the server's exact text from the value itself (asString), so the formatter should go. What stays is parsing, and its tests should check what fromString actually reads: sign, every coefficient digit and exponent, or refusal.

DecFloat::toString rebuilds IEEE 754 to-scientific-string output. It writes Infinity, NaN or sNaN with a sign. For a finite value it uses plain notation when the exponent is at most zero and the adjusted exponent is at least -6, and otherwise one leading digit, a point before any further digits, and "E±". The tests only check its output for a few samples. The typed-column test already compares v.asString() with the server's text, so the extra toString comparison there checks a copy of text we already hold. I would rather drop the function than maintain a second formatter. The header's description of the accepted text moves onto fromString, ending with "nothing when it is not a decimal number of at most 34 digits". Any other caller of toString in the project still needs a look.

The text test then compares the parsed fields, written as sign, coefficient, "e" and exponent. That pins down several cases: trailing zeros survive ("-12.30" reads as -1230e-2), "0.0012" reads as 12e-4, "1.23E+5" reads as 123e3, and "0E+2" keeps its exponent. An unsigned "nan" reads as positive, and "-Inf" and "-sNaN" keep their sign. I'd add a 34-digit row that is accepted beside the refused 35-digit one, and a signaling NaN row.